The device-arrival control blocks the service's control handler for the whole settle wait. While it sleeps, no other control is answered, and that includes a stop. The arrival's settle wait and procedure should run without holding the handler up, so that every control, stop included, gets its answer at once.

Today onDeviceArrival sleeps for kArrivalSettleMs inside the handler and then calls arrive, and the handler returns whatever arrive produces. The PresentDevicesTest fixture's arrive helper relies on that: it returns ServiceCtrlHandlerEx's result directly as the arrival's outcome. I am moving the settle wait onto its own thread. I copy the broadcast path into an owned buffer, because the broadcast only lives for the handler's call, and I keep the thread handle in context->arrivalThread. The handler then returns kControlHandled, and the real result becomes that thread's exit code. If no thread can be had, or the allocation fails, the work falls back to running inline, the way it always did.

This fixture therefore has to change. The handler's return must now be pinned to kControlHandled, and the outcome has to come from arrivalOutcome(context_->arrivalThread), which waits for the thread and reads its exit code. Returning the handler's value as before would break every assertion on an arrival result. The ServiceRuntimeTest fixture gets the same treatment.